Reading the list of body stream ids from a document's BODYSTORE storage gives no way to tell an empty store from a failure. If BODYSTORE cannot be opened for any reason, if enumeration cannot start, or if enumeration stops partway with an error, the caller gets back a short or empty list and nothing more. Callers outside this file need the id list together with a clear result. A document with no BODYSTORE at all should count as valid and empty. Real open or enumeration errors should be reported rather than passed off as fewer bodies.

Today the helper `BodyIds` lives in the anonymous namespace and returns a vector by value. It opens BODYSTORE under the root, starts an enumeration and collects the ids of stream elements whose names pass `IsBodyStreamName`. Any failure in OpenStorage or EnumElements returns whatever has been gathered so far, which is an empty vector. The loop also stops on the first Next result other than S_OK and drops that result. So a missing storage, a storage that could not be opened, and a corrupt enumerator all look the same as "no bodies". The only caller in view, the `DocumentLayout` constructor, compares the count with `bodyCount`. That check hides the difference, but other code that wants the ids cannot tell what happened.

I'll turn this into a function outside the anonymous namespace, `ReadBodyIds`, that returns an HRESULT and appends into a caller-supplied vector. An out-parameter together with an HRESULT matches the COM style the rest of the file already uses. STG_E_FILENOTFOUND from opening BODYSTORE maps to S_OK with nothing appended, because a document without bodies is legitimate. Any other open failure, or an EnumElements failure, is returned as is. In the loop I keep the last result from Next. S_FALSE at the end is normal, so I return S_OK unless that final result is a failure code. Ids already collected before a mid-enumeration error stay in the vector. Callers should check the result before trusting the contents. Element names still go through CoTaskMemFree in every iteration, as before.

The constructor keeps its current behaviour on purpose. It ignores the result and relies on the count mismatch to bail out, so layout loading behaves exactly as before. A declaration of the new function probably needs to go in the matching header so other files can call it. That header, and any callers, still need a look.

Tests should cover these cases:
- A root with no BODYSTORE yields S_OK and no ids.
- A BODYSTORE holding body streams alongside non-matching names and substorages yields only the matching ids, in enumeration order.
- A failure to open BODYSTORE other than not-found is returned to the caller.
- The function appends to an existing vector rather than clearing it.